When the draw target is a drawable graphic whose pixel size differs from the screen's, drawing under the mask screen has no correct effect because the masked result is not put back. Masking should work on any draw target, whatever its pixel size.

CompositeSoft copies the masked drawing from MaskState().image back into the draw target row by row. It does so only when both images have the same bytes per pixel, and otherwise returns. The comment there says both images hold the screen's pixel layout. Under that rule, a 16-bit drawable graphic with a 32-bit screen, or the reverse, never matches, so the mask is lost on that target. The fix I plan is to create the mask image in the target's own pixel format. That code lives elsewhere and still needs a look. Once that is done, the size check here becomes only a guard and stays as it is. The only change in this function is to correct its comment, so it no longer claims that the screen's layout rules.

I would rather not convert pixels inside CompositeRows. Allocating the mask image in the right format keeps the per-row copy a plain typed copy for uint32_t or uint16_t.

In the test, I create the drawable graphic at the opposite bit depth through SetCreateGraphBitDepth. I then read its pixels directly, in both the Direct3D and software paths, instead of drawing it to the back buffer. The test pins that row 2 reads "#.##.", so the masked column stays dark.